An installer file that is cut short is not reliably caught when it starts. The user should be told at start-up that the file is damaged or incomplete, given the size it should have, and asked to download it again, before anything is installed.

Today InstallSession::Load runs CheckInstallerFile on the installer path, or on the running program's path when none is given. It passes a filter that skips payload resources, because payloads are checked later, once a run knows which ones it places. A report that says Broken sets fDamaged, and the user gets a localized message. The GUI start-up in main and the command-line CheckInstaller also call CheckInstallerFile, with their own filters. Probably none of these checks looks at the image itself, so a truncated file can slip past the load check.

I don't want to add a separate size check in Load. Instead I will pass ImageCheck::kChecked through CheckInstallerFile in all three callers, so they agree on what "whole" means. The new argument before it stays at its default, {}. Its purpose still needs a look. Tests should pin down two things. First, a copy missing its last 300 bytes gets one stop alert that says "damaged or incomplete" and gives the full size, and exits with status 9. Second, a byte flipped inside payload resource 2100 is caught only when Install is pressed, exits with status 9, and leaves no Clicky in the apps folder.